The remind output tests include a case that pins how GenInfo_Json escapes quotes, newlines, backslashes and tabs in Content and ContentType. That case no longer fits what this suite should verify, so it should go and leave only the intended output-form checks.

The JsonEscapesFreeTexts test builds a one-off remind with MakeOneOff. It puts a double quote, a newline and a backslash into m_strContent and a tab into m_strContentType. It then expects GenInfo_Json to emit each as a JSON escape inside the JsonHead wrapper. That ties this suite to one escaping policy for free text. The other tests here, such as OtherTypesCarryNeitherRepeatNorStyle and ReceiverFormsHaveNoEmptyListOrTrailingSeparator, are about which fields and separators appear, not about escaping.

Rewriting the expected string to some new escaped form would only keep a second place that has to be updated whenever the escaping rules change. So I'm dropping the case rather than adjusting it. Before I do, I still need to check that free-text escaping is covered somewhere else in the project, probably wherever the escaping now lives, so the behaviour isn't left untested. I also need to confirm that MakeOneOff and JsonHead are still used by other tests here, so no helper is left unused.